Before the programs load a library such as Ghostscript, or run one of the station's step programs, they check that the file belongs with them. But the check and the later load or run each look the file up by its name again, so what gets used need not be the file that passed. Only the judged file should ever be loaded or run. Files with a second hard-link name should be refused. A refusal should give a clear reason in Czech.

Today `BelongsWithPrograms(const QString&)` stats a path and accepts it when the file and any link at its name belong to root or to the owner of `/proc/self/exe`, and neither group nor others may write it. `LoadGhostscript` calls `QFileInfo::exists` and this check, then passes the same name to `dlopen`. `RunAndWait` takes a program path string. Both the check and the use resolve the name independently, so they can land on different files. I want one call that walks the path by the link rule and judges the entry at the name with `O_NOFOLLOW`. A link there is allowed only if root or the programs' owner owns it. The call then opens the target `O_PATH`, judges it with `fstat`, and returns that descriptor. Callers then go through `DescriptorPath`, never the name. For `O_RDONLY` and similar flags, it reopens that very file.

The check itself moves to a `struct stat` overload so it can judge what `fstat` gave, and it now also requires a regular file. I'll also refuse `st_nlink != 1`, because a second name can stand for any file of its owner's. Failures set errno: `ENOENT`, `ELOOP` for another user's link, `EINVAL` for a non-regular file, and `EPERM` otherwise. An optional Czech reason says which case applied. The header needs `fcntl.h` for the `O_PATH` default and `sys/stat.h`. I keep the string overload for the remaining callers, though whether each should move over still needs a look. I'm also adding `FolderIsOrHolds`, which compares device and inode up the parents, probably for a caller elsewhere. Tests should cover each errno case, a hard-linked file, a group-writable file, and that the returned descriptor is the inode judged.